Some kept brushes are saved so that the next reader of the save sees different text from the map. This happens when a brush that cannot be rebuilt has its "{" directly followed by a double quote, and a word of an earlier brush left that quote. The reader takes the quote as belonging to that earlier word. If the earlier brush is rebuilt, the save no longer writes the quote that opened that word. The save's reader then treats the stuck quote as the start of a new quote and misreads the kept brush. Each kept brush should be saved so that it reads back as it was read.

Today `MakeKeptBrush` frames a kept brush's text in two ways. One is as it was read. The other leaves a word's quote open (`RememberLeftOpen`), for the case where a double quote after the brush closes that quote. `ResolveQuotesClosedAfter` later chooses between the two with `QuoteWrittenAfter`. Neither path handles a brush whose "{" has a double quote stuck to it that an earlier brush's word left, that is, where `read.leftQuote == read.text + 1`. Such a brush is always kept framed as read. That framing assumes the earlier word's opening quote still stands in the save. That only holds if the earlier brush is itself kept as text. If it is rebuilt, the opening quote is gone, the stuck quote opens a quote to the save's reader, and the kept brush reads back wrong.

My fix is to record a second framing for this case, an `AsOpenedText`. It is the text read with no left quote (`FrameLeftQuote(nullptr)`), so `KeptText` sees the stuck quote as `BraceQuoteLeft` would, meaning as opening a quote. I record its closedAfter as well. If that is non-null, I also record a left-open variant, built the same way as the existing left-open text. The choice cannot be made in `MakeKeptBrush`, because it depends on whether the earlier brush ends up built or kept. So it waits for `ResolveQuotesClosedAfter`. To let that function know, the existing left-open branch also has to note its closedAfter with `NoteClosedAfterByKept`. If the stuck quote is noted there, a kept brush writes its opener, and the old choice stands. Otherwise the as-opened text wins. Between its two forms I pick with `QuoteWrittenAfter` on the inner closedAfter. I considered letting `KeptText` infer the case itself, but it cannot know the fate of brushes it has not yet built. Deferring to the whole read matches how the left-open choice already works.

That choice needs the quote after the brush to be noted as written after. Currently `EndBrushText` notes only `read.leftBefore` when it falls inside the brush. So for any brush beginning with "{ followed by a double quote, I work out which later double quote closes the word's quote as the compilers read it. If the stuck quote was left by an earlier brush, I frame with null and take closedAfter from `KeptText`. Otherwise I frame with `leftBefore`, find the reader's close with `BraceQuoteLeft`, and then take `CompilersClose`. That close may lie past the brush's end, so I count the look with `CountLook`. If the close falls at or after the brush's end, it is watched with `WatchQuote`.

A watched quote matters only if something later actually writes it. So each brush's text range, and each entity block's range as far as `EndBlock` read it, calls `NoteWatchedHeldBy`. That turns a watched quote into a quote written after its brush, provided it lies in the range and its brush comes before the range. Entity blocks count because a pair, not only a brush, may hold the closing quote.

There are edge cases. `CompilersClose` returns null when a NUL byte comes before the next double quote, because the compilers stop reading there. The look past the brush end has to stay bounded by what the tokenizer counts. `RemembersLeftOpen` must also report true when only as-opened texts exist, or resolution would be skipped. A stuck quote followed by a lone brace or parenthesis is probably left to `KeptText`'s own handling.

Tests should cover a brush whose last word leaves a quote stuck to the next brush's "{", with the next brush kept. One case builds the earlier brush and another keeps it, and each checks that the save reads back to the same brushes. Another test adds a later brush or entity pair holding the compilers' closing quote, to pin down that the left-open variant is chosen. A final case places a NUL before any closing quote.